The test code reaches into the program's panels as if the clock label and the clock worker were plain members, and it calls the level panel update with only the program object. The shell is being reworked so that platform pieces, such as widgets and the clock worker, come from a platform object that the caller supplies. Tests built on the old shape will stop compiling or will test the wrong thing. The Aids tests need to keep exercising undo/redo, hints and pause against the new shape. They must still check the same behaviour: the clock label text, whether the worker is running, and the board and panels image.

Today these tests treat `p().panels.uhr` and `p().panels.clockWorker` as values. They read the label with `uhr.text()` and ask `clockWorker.running()`. The undo/redo test repaints the level panel with `updateLevelPanel(p())`, which takes the whole program. Other parts of the code are moving toward a platform supplied from outside. The soak harness now builds a `QtPlatform` and sets `s.platform`. The timed-game tests also call `dataFile(p(), …)` instead of `resolveDataFile(…)`. That points to the panels no longer owning their label and worker by value. They probably hold pointers or handles to objects the platform creates, so every access here has to dereference with `->`.

The level panel update is being narrowed too. Instead of taking the program, it takes exactly what it draws with: the canvas from `p().canvas()`, the view `p().view`, the model `m()`, and the panels `p().panels`. I follow that signature rather than keep a convenience overload that takes the program. An overload would blur which state the function really depends on, and it would hide the point of the split. The call here only sets up the "before" image for the undo/redo loop, so the arguments just need to match what the program would pass itself. The rest of the project still needs a look to confirm that those are the right pieces.

Nothing the tests check should change. With the hint shown, the clock stays stopped and the label reads `kClockIdle`. During a pause the worker is not running, and after resuming it runs again. After abort and start, the label is back to idle and the board image matches. One edge case: the pointers must be set before any test body touches them. If a platform ever leaves `uhr` or `clockWorker` null, these tests would crash rather than fail cleanly. The fixture's setup probably needs checking to be sure it installs a platform the same way the soak run does.